When a running test's data file is gone at start-up but its backup copy is whole, the instrument rebuilds the file from the copy. It then raises the storage prompt as if data had been lost. The prompt blocks the main loop until someone answers, so on an unattended instrument every channel misses its readings. Nothing was lost here. The operator should be told on the status line, in red and with the alarm, and the text should stay until the test ends. No prompt should appear, and all channels should keep recording on schedule.

Today `TakeUpFromBackup` handles a gone or unreadable file by rewriting it from the copy and mending the copies. It then calls `nameStorageFault` with a short "！" advice. That sets `configCheck` to 4, which is the storage prompt, and puts the "丢失，已由备份文件恢复！" text into `storageText`. The prompt is a modal `queren` that holds the loop, and with it the readings of every channel. That is the wrong reaction when the test is intact.

I want a separate place for this message. `storageText` won't do because the recording sets and clears it, so the first good reading would wipe the restored notice. It is also the slot that goes with the prompt. `takeUpText` won't do either, because it lasts only until the operator goes on with the test. So I'll add a `restoredText` to `LinkState`. It lasts until the test ends or another begins. `TakeUpFromBackup` fills it and sets `backupCopy.alarmDue` so the buzzer sounds, without touching `configCheck`. Once nothing calls `nameStorageFault` with a custom advice, it no longer needs the advice parameter. The new field also has to go into `channelTexts` so the status line shows it, and into `ClearToIdle` so it clears when the test ends. Test helpers that reset link texts should clear it as well. The `takeUpText` comment no longer describes the restored case and needs rewording.

There are several cases to get right. If the file is gone and the copy has a damaged record, the damaged record alone should raise the prompt through `storageText`, and the restored notice should sit beside it in `restoredText`. `takeUpText` stays empty in that case. If the card then refuses a reading, its storage fault text and the prompt should show alongside the restored text. When the card recovers, the storage text should clear and the restored text should remain. The start-up test in ChannelInit that checked `configCheck` 4 now needs to expect 2, an empty `storageText`, and the alarm flag.

For this file I'll add a hostile start-up test. Channels 1 and 2 are running with their next readings 20 seconds out, and channel 1's ABC.krv is removed while its backup stays whole. An idle script stands in for nobody at the screen. If any `queren` appears, it records the prompt and keeps advancing the clock until the minute is up before dismissing it. That way a wrongly raised prompt would visibly starve the readings. I'll check three things. No prompt was asked. The file again matches its copy. Both channels reached four readings.

The status line should have shown the restored text and never the "请将试验数据导出" advice. The buzzer log should show it switched on. After the minute, the status line should settle back on the restored text in red, which confirms the text stays rather than being cleared by later readings.